At exit, the scratch index cleanup reads `path` after that string has already been destroyed. The index and its journal may then stay behind in /dev/shm or the temp directory, and sanitizers may flag the read. The files should be removed reliably at exit, with no use of a dead object.

Today the lambda that builds the static `path` calls `std::atexit` before it returns. That means the handler is registered before `path` finishes initializing. The standard runs such a handler after `path` is destroyed, so its call to `scratchPath()` hands back a reference to a dead string. I can't capture a copy, because `atexit` takes a plain function pointer. Leaking a heap string would work, but ordering is the real cause. So I'll register the handler from a separate static that is initialized right after `path`. The handler then runs first, while `path` and the earlier `dir` are still alive.

If `atexit` fails, the flag is just false and is ignored. I'll also correct the journal comment to say the `.jnl` file is left only by a run stopped mid-change. A test should run the harness under AddressSanitizer and check that it exits cleanly with no scratch file or journal left.